On a FAT32 volume, a deleted file's directory entry may still hold the high word of its first cluster, as mtools leaves it, or may have it cleared to zero, as another common deleter does. A stick used on both kinds of system can carry both kinds of entry, even in one folder. Recovery must decide each deleted entry's first cluster on that entry's own evidence. Every deleted file whose clusters are intact should come back with exactly its own bytes. None should be handed a live file's clusters or clusters that never held its data, and a file whose data is gone should get no data.

The existing test, DeletedFilesKeepTheirClusterWhereTheDeleterKeepsTheHighWord, only requires that more than ten files on each side of 0x10000 come out. That count can pass while some individual files get the wrong clusters, and it says nothing about entries whose high word was cleared, or about a mix of the two kinds. I want a test where every deleted note is checked byte for byte against what was written. A wrong file should be named, together with the cluster it was given, so I can see which choice went astray. Whether the parser's current choice of first cluster survives all of this still needs a look. I expect the mixed and tied rows are where it probably fails.

The volume needs notes on both sides of cluster 0x10000. A live filler takes up the low clusters so that about 36 notes fit below 0x10000. After it come 200 notes of 1 to 8 KiB, written ten at a time with mcopy -m. Each source file gets its time from utimes first, so the deleted entries carry real timestamps, either two seconds apart or all in the same second. I don't predict where mtools places each note. Instead I parse the live volume, read each note's first cluster from its node, and walk each folder's chain with FatCopyEntry to collect its directory sectors. The deletion plan for each row is a function of that note list, because which notes end up above 0x10000 is only known after writing.

mtools always keeps the high word, so I have to play the other deleter by hand. After mdel, I scan the folders' directory sectors for entries marked 0xE5 that are not long-name slots (attribute 0x0F). Where such an entry's full cluster number is one the plan marks as cleared, I zero bytes 20 and 21. Matching on the full cluster keeps the edit to exactly the planned entries, since cluster numbers are unique among live files.

The rows cover the cases I expect to be hard. They include cleared only, kept only, and both above 0x10000 on one stick. There is a row with only low notes, and a row where every high note is cleared and one of them is zeroed on disk, which must then get no data rather than some stranger's bytes. Others mix JPEG pictures among the notes, use two folders with one deleter each, or write every note in the same second. Another row writes in the same second and also deletes the filler, so the cluster a cleared entry points at holds the filler's old bytes and timestamps can't break the tie. The last row uses 4 KiB clusters on 640 MiB, with more than 0x20000 clusters.

The test needs functional for the per-row plans, sys/time.h for utimes, and FatTable.h for the chain walk. It uses the existing helpers for images, mtools, patterns and carvable JPEGs. The parsed volume is made with parseFileSys turned on through scoped options, so the settings don't leak into other tests.

After parsing the damaged image, the test counts the deleted, non-folder nodes whose path matches a written note. It expects that count to equal the plan's size, so as many notes are found as were planned. It also expects every one of them to read back exactly what was written, or nothing at all for the wiped note. A failed byte check lists the wrong paths and their clusters.